When a reloaded controller cannot read the state handed over by the previous program, it currently has no way forward. The inherited device connections should be closed so the devices reconnect, and the listening sockets kept, so the controller starts afresh on the ports it already listened on.

Today this header offers takeInheritedState, which throws when the variable exists but its descriptor cannot be read. The decode step can also fail. Either way, the process is left with inherited descriptors it knows nothing about. Re-binding the ports from the configuration would probably collide with the still-open inherited listeners. Exiting would drop the service altogether. So I am declaring a recovery entry point next to takeInheritedState. It returns a ReloadState whose only content is the listeners, plus a count of the connections it closed, so the caller can log it. That is why the header now includes ReloadState.hpp.

The implementation walks /proc/self/fd and skips stdin, stdout and stderr. It treats a descriptor as a candidate only if SO_TYPE is SOCK_STREAM and getsockname reports AF_INET or AF_INET6. Of those, it keeps the ones with SO_ACCEPTCONN set, along with their ipv6 flag, and closes the others. Any other descriptor is left alone. Main falls back to this result whenever reading or decoding throws. A test should open one listening socket, one connected TCP socket and one non-socket, then check that exactly one listener is kept with the right family, the count is one, and the non-socket stays open.